When a message page is complete and waiting for Space, nothing on screen tells the player so. A blinking ▼ should appear in the label's bottom-right corner only while such a page waits. It should disappear under questions, the ranking screen, typing, and the closing wait. It should redraw on time without wasting frames. Scenarios need to be able to see whether it is showing.

Today the Controls struct in this header holds the label, the yes/no pictures, the menus and the message box. It has nothing for a page-end indicator. A frame is sent only when NeedsPresent or FrameChanged sees a dirty flag, a drawn window, or a changed label. A time-driven blink would therefore never be shown unless something else repaints, and a wait for events might sleep past it. So I am adding three fields to Controls: whether the mark is on, the tick it came on at, and whether it is lit in the frame being composed. Composing then reads a stable value instead of asking the clock twice. Lit and dark phases come from elapsed ticks divided by the blink period.

Polling at a fixed refresh would waste frames. Instead I am declaring NextMarkBlink, which returns the tick of the next phase change, or -1 while the mark is off or the label is hidden. Both the SDL WaitEvents and the headless NextWakeUp can then cap their sleep exactly. In headless mode the blink must not keep alive a run that waits for nothing else. The state JSON should also report whether the mark is on. A test should check that the mark is drawn only in the waiting state. Each blink should touch only the mark's pixels, and there should be no frames between blinks.